Test code builds disc fixtures by brace-initialising `Disc` directly, as in `Disc{{...}}`, and this is repeated across the scan and write tests. That ties every test to the exact layout of `Disc`. Tests should build a disc from a list of title sets through one shared fixture helper, so a change to `Disc` does not break tests all over the suite.

Several scan tests build their input inline with `Disc{{playing(...)}}`. Examples are the ones for a folder that cannot be entered, a read-only disc and cancelling a scan. The write tests do the same with `Disc{{movie(...)}}`. The double brace means each call site knows that `Disc`'s first member is a collection of title sets and that nothing else needs filling in. If `Disc` gains a field, or its first member changes, every one of these sites has to be edited. I want a single `fixtures::discWith` that takes the title-set list and returns a `Disc`. It sits next to `fixtures::writeDisc` and `fixtures::ImmutableFile`, which the tests already use, so any knowledge of `Disc`'s layout lives in one place.

I considered adding a constructor to `Disc` itself. I'm not doing that, because it changes production types only to serve tests. Each call site changes only how the disc is built: `scanDisc`, `writeDisc` and the checks that follow stay as they are, so the tests should pass unchanged. That is the thing to confirm. I still need to find every other `Disc{{` in the test sources and convert them too, so no file keeps the old form.